When a post contains several words the dictionary does not know, and they are of the same kind (Latin letters, or katakana), the word count should list each one as its own word. Repeats of the same word, known or unknown, should still add up to a single entry. The file's header comment should also name this behaviour. If different names such as Velk and Tarnel end up sharing one entry, the word table and the keywords built from it are wrong.

MeCab gives every unknown word of one kind the same feature data. The part of speech and its subclasses are identical for all such tokens, and there is no real base form or reading. My guess is that the counter builds a word's identity from that dictionary output, which works for known words, so unknown words of one kind collapse into one entry. I still need to check where the token-to-word step chooses its key. I don't want to switch to counting every token by its surface form. That would separate the inflected forms of known words, which the dictionary's base form is there to join. So I'll take the surface form only when the node is unknown, and leave known words as they are now.

The test uses one post. Its body has the Latin names Velk (three times) and Tarnel, plus the katakana names ヴェルク and タルネル, mixed in with a known word, 映画, and the particle と. It checks the full list of words with their counts, in order: Velk 3, 映画 2, then Tarnel, タルネル and ヴェルク at 1 each. This shows three things: a repeated unknown word still sums to one entry, different unknown words of the same kind stay separate, and the known word still merges. It also fixes how ties are ordered. Probably that order is by the word's bytes, but I should confirm rather than assume it. I'll also update the file's header comment to mention this case.